Erasing tags does nothing when the selection was made backwards, with the drag ending before where it started. A forward selection over the same text removes the tags. Both directions should give the same result, because users select in either direction and expect the command to act on what is highlighted.

Today `EraseTags` reads `w.selection` exactly as the window hands it over. It checks `w.selection.Length() > 0` and clamps `start` and `end` to the store length. If `start` is greater than `end`, the Length check probably fails or misbehaves. Even past that check, `end <= start` returns early and erases nothing. The tag-insert side has the same assumption in `HasStreamSelection` and `ClampedSelection`. I could require every window to order the range before building a `TagWindow`, but the struct just carries the selection as given. Ordering it where it is read is smaller and covers all callers. So I will work on a local copy, swap the ends when they are reversed, and test for a non-empty selection with `start != end`.

The test loads "a<B>b</B>c", selects from 10 back to 0 and checks that `EraseTags` reports `Done()` and leaves "abc". That matches the forward case. I will also tidy a misleading comment in an existing test.